Picking up a very large group of joined pieces, around 19,000 of them, has no benchmark today. The drop and sprite-move paths are measured, but the cost of the mouse-down that starts carrying a huge group is not. We want that cost measured alongside the other large-game benchmarks, so that work on building the drag picture can be checked against numbers.

The benchmark file already has cases built on LargeGame: dropping onto a group of 19000, moving the sprite of a group of 100, whole-field repair, and store-strip repaint. None of them time the pick-up itself. Picking up goes through feldPaintBoxMouseDown. It builds the drag sprite, and DragSprite::Build allocates the DragImage and DragMask pictures and draws every member through PieceShapes. That path is being reworked to reuse same-sized pictures and to draw from the box runs, so I want a number for it. I lay the first 19000 cells as one group (every index below 19000 gets group 0) and snapshot the field with FieldSnapshot. Each iteration then calls EndCarry and restores the snapshot with timing paused, and times only the mouse-down on cell 500.

Reusing picture memory matters here. Every iteration after the first rebuilds a sprite of the same size, so the reuse path is what gets measured. That matches repeated real pick-ups. To make sure the benchmark really carried the big group and not a single piece, I check afterwards that the sprite's height equals PieceBoxSize() plus 118 cells of kSide, and skip with an error if it does not. I also register the benchmark in milliseconds, next to the drop benchmarks.